The theme manager and other skin code write component properties by typing the names "UIStyle" and "FileTheme" as string literals. A typo in one of these names fails silently at runtime. The manager should use one shared definition of these names so every writer agrees, and it should stop depending on the form-state header.

Right now TsuiThemeManager::push walks the listed names and finds each component under the form. It calls requireProperty and then setProperty with the literal strings "UIStyle" and "FileTheme". TsuiFileTheme::refreshOwnerComponents uses the same "FileTheme" literal, and the main menu now reaches its form through a property too. Both sides of each exchange have to spell the name the same way, and nothing enforces that. The manager also includes form_state.h, which is moving out of the themes directory, even though it does not seem to need anything from it. I'll switch to property::UIStyle and property::FileTheme from property_names.h and bring in skin::themes.

The behaviour should stay the same. The same components still get the same values, and requireProperty still checks before each write. I am not building a string table inside each file, because the file theme and the menu code need the same names. A test should confirm that push still sets both properties on a component that exposes them. It should also confirm that push still reports the property error when a component lacks them.